Tests for the undo and redo that are coming need to make births, marriages and field changes through the window's panels. The helpers that do this are split today: the birth and marriage helpers sit in the add-person test fixture, and the modify helper sits in the modify-panel fixture. Any other panel test has to copy them, so they should be usable from every panel test.

Right now AddPersonTest has birth() and marriage(), and ModifyPanelTest has modify(). Each one types into a panel's edit boxes, ticks the radio button where the panel has one, clicks the panel's button and returns pane(). Both fixtures derive from PanelTest, which already holds shared helpers such as pane() and renameBehindTheView(). An undo test will probably want to add a birth, a marriage and a rename, and then take them back. It would need all three helpers, but none of the existing fixtures has all of them.

I could make the new fixture derive from one fixture and copy the missing helpers from the other. That would leave duplicates that drift apart. Inheriting from both would bring in two PanelTest bases. The simplest fix is to move all three helpers, unchanged, into PanelTest and delete them from the two subclasses, so the existing tests keep calling them under the same names. No behaviour changes. The check is that AddPersonTest and ModifyPanelTest still build and pass as before.